In the bill editor, the "保存并打印" button sits on the toolbar but is greyed out, so a user cannot save a bill and print it in one step. The wanted behaviour is that clicking it saves the bill and opens the print library's preview with the bill's data. The header and the lines should be printed as they were actually stored, including fields that are hidden in the editor. If printing does not go through, the user should still end up with the bill saved.

Today the editor disables btnSavePrint in Build() with a note that printing waits for the print library's preview. SaveBillNow() runs ValidateBill() and then does the storing inline. The design-time helpers DesignMasterJson and DesignDetailJson build sample JSON keyed by title from in-memory pairs. What is missing is print data taken from the saved bill itself.

I want to read the data back from the database rather than from the grid. That way what prints matches what was stored, NULLs included, and hidden fields come along for free. The plan: select the jy_kuf row for f_no and the jy_kus rows for s_fno ordered by s_id. The s_id grows with every saved line, so it gives entry order. For each configured entry, in config order, I find a column with the same name, skip the entry if there is none, and write its title with the column's text. NULL becomes an empty string. I reuse PutSample so a duplicated title throws, the same as in the designer. Detail objects start with "序号", counting from 1. The header titles come from side.titlesKey and the line titles from "stitles".

On the editor side, I split StoreBill() out of SaveBillNow() so the new handler can report a save failure separately. If the library returns a message, the bill is already stored, so the editor stays open. It closes whenever the library returns no message, which includes the library reporting its own error. Exceptions are shown with a "保存并打印失败: " prefix.

Tests should pin down:
- A hidden header field still prints.
- The first master key follows config order.
- Lines come out in save order, with 序号 first.
- A NULL price prints as "".
- An unknown key gives "[]".
- The click path calls the library once in ShowPreview mode and the dialog is accepted.